Saving settings should never leave the user with a half-written settings file, and should leave nothing else behind in its folder. After a save, the settings folder should hold exactly the one settings file with the expected bytes and no leftover temporary file.

The first-start test already checks that exit writes every key in table order, in CP932 with CRLF line ends, and raises no message boxes. It does not check how the file gets onto disk. If the save probably writes straight into the settings file, a crash or a full disk partway through can cut the file short. The next load might then take it for garbage, and the save after that would drop every other section. I want the new text written to a temporary file first and then given the settings file's name, and I still need to look at SettingsIni::save to make that happen.

The test should pin down the result the user sees. After saveOnExit, the bytes must still equal kFirstSave, and the temporary folder must list only "pixbako.INI". The listing has to include hidden entries, because a temporary file named with a leading dot would otherwise slip past. It should also exclude "." and "..". Matching the exact name catches a rename that leaves a copy behind, and it also catches one that changes the file name's case.